Today the driver's row keys reach buttons only on an alert in front. When the app presents a sheet that has no table, such as the store's product sheet, the cursor has nothing to stand on, so Enter and the arrows can't reach its buttons. The mail composer also needs its own treatment. Its keys should type, not move a button cursor. When it is in front, the text grid should keep the row of its caret in view, the way it already keeps an alert's panels in view. This matters because those screens can't be driven from the keyboard now.

Right now the button cursor only works with a UIAlertController. alertCursorButton casts frontController() to an alert. alertButtons collects the view of each action through buttonForAction. cursorAlert_ and alertCursor_ remember which alert the cursor belongs to and where it stands, starting on the button that enterAction names. alertTextRows gives the rows to keep visible, but only for an alert. A presented sheet without a table falls through all of this, and the keys do nothing useful on it.

I want to widen the idea from "alert" to "a screen whose buttons the row keys reach". I'll add buttonSheet() to decide which screen that is. It is the front controller if that is an alert. Otherwise it is a controller with a presentingViewController that is neither the mail composer nor showing a front table. A sheet with a table already has the row cursor, and the composer's keys type. The alternative is to special-case the store sheet by type, but that would break for the next presented screen. For a non-alert sheet, sheetButtons walks the loaded view breadth-first and collects each shown UIButton. It doesn't descend into a button's subviews. It then keeps the existing top-to-bottom, left-to-right stable sort. Only an alert has an Enter action, so a plain sheet's cursor starts at index 0. The state becomes a weak_ptr<UIViewController> plus sheetCursor_. When the cursor moves, it is still clamped to the last button.

alertTextRows becomes focusTextRows. For the composer it takes the screen's text lines so it can find the caret's row. That is why it now takes a vector of strings, and its callers need updating. I'll also add sheetCloseButton() for the presented screen's Done or Cancel, so a close key can reach it. How that key is bound still needs a look. The header comment at the top and the comments on cursor and cursorTextRows should say "alert or presented sheet".

Edge cases: a sheet with no shown buttons gives nothing. A new sheet resets the cursor, and a sheet that goes away leaves the weak pointer expired. A test should cover a few things. The store sheet's buttons should come in reading order, with the cursor starting on the first. Enter should tap the button under the cursor. On an alert, the cursor should still start on the button Enter taps. The composer should get no button cursor, and focusTextRows should return its caret's row. A presented table screen should keep the row cursor.